Working out which files are still referenced by templates is slow when the registry holds many templates. Every template's versions and listings are read one after another, so the time grows with the number of templates and with storage latency. This holds up anything that depends on the referenced set, such as cleanup of unreferenced files. The work should finish much sooner and still respect the configured limit on how many template listings run at once. The result and the error behaviour should stay the same, including that templates which vanish midway are skipped.

Today getReferencedFiles lists the VMs and then walks them in a plain loop. For each VM other than ignored_id it calls Versions(ctx) and then runs gatherListed on every version, writing straight into one shared fileSets. A NotFoundError from Versions skips that VM. Any other error ends the whole call. A version that gatherListed fails on is only logged and left out. Each VM costs at least one round trip to storage, and nothing overlaps, so the wall time is the sum of every VM's latency.

I'll fan the per-VM work out on a platform::sync::Group capped at listVmsConcurrency(), clamped to at least 1 with std::max so a zero or negative setting can't stall the group. That is the same pattern buildVm uses for versions. A mutex around one shared fileSets would also work. I'd rather give each VM its own slot in a vector sized to the VM list and merge the slots after Wait. That way the workers share nothing mutable, and the merge order follows the list order. Skipped VMs just leave an empty slot.

Each closure captures vm and its slot by reference. That holds because the vector of VMs and the slot vector both outlive group.Wait(). The error rules stay as they are: NotFound returns an empty error, other Versions failures come back from the closure, and Wait turns one into std::unexpected. Which error is reported when several VMs fail probably depends on the Group's semantics, and I still need to check that. gatherListed and Versions are now called from several threads at once, so their thread-safety needs a look, as does klog's.

Tests should pin down several things. The merged set must equal what the serial version gives, with ignored_id excluded. A VM that vanishes must be skipped without error. A non-NotFound failure must surface as an error. A concurrency setting of 0 must still finish.